The opportunity editor dialog currently edits the live opportunity inside its database's collection. When OK is pressed it writes the typed values straight into that shared object and only then asks for the write to the file. If the write fails, it has to copy the old fields back. For that moment the collection holds values the file never stored. The dialog should work only on its own copy and hand the finished copy to the write function. Then the collection changes only once the store has actually written the record, and a failed write leaves nothing to undo.

Right now `OpportunityEditor` keeps a raw `Opportunity*` into the collection. `edit` and `editNew` take a non-const reference, and `accept` does the following: it snapshots `before`, runs `edited().writeInto(*m_opportunity)`, calls `m_write(*m_opportunity)`, and on failure calls `copyFieldsFrom(before)`. So the collection object is changed first and repaired afterward. Anyone who reads it in between, such as a list redraw or a listener, sees unsaved data. The dialog also depends on the pointer staying valid for as long as it is open, and a remove or reload elsewhere would leave it dangling.

The database side is moving to "write the file first, then update the collection and notify". Its `update` now takes a `const Opportunity& edited` instead of a mutating callback, and `add` takes a const reference. The editor has to match that. I'll store a `std::optional<Opportunity>` copy, taken in `edit` by assignment. In `accept` I'll build a local `changed` from it, write the dialog fields into `changed`, and pass it to `WriteFunction`, which becomes `std::function<Result(const Opportunity&)>`. On failure nothing needs restoring, so the message box shows and the dialog stays open with the typed text, as before. `finish` resets the optional. The header needs the full `Opportunity` definition now instead of a forward declaration, because the optional holds it by value.

I considered keeping the pointer and only moving the write ahead of the mutation. That would still leave the dialog holding a reference it doesn't own, and it would not fit the store's const-reference API. The copy is cheap, and it also lets the caller pass in a temporary. The `m_opportunity` copy is never updated after a successful write, which is fine because the dialog finishes then.

Callers that pass lambdas to `edit` and `editNew` need updating to the new signature, probably forwarding straight to the database's `update`. The class comment should say the dialog gets a copy and never holds anything of the collection. Tests should pin down a few things. A failing write must leave the collection's opportunity unchanged and keep the dialog open. A successful write must pass a copy whose fields match what was typed, including "None" for an empty description. Cancel on a new opportunity must still call the remove function.